The result column names for the joined queue/call-log query stop at "PromisedPayDate", so the "PromisedAmt" and "Collector" columns are missing from the translation's column names. Callers that look up results by name need every selected column listed, in order.

Right now the test ResultColumnsAreNamedByAliasFieldOrExprNumber expects the column names of the joined query to end at "PromisedPayDate", thirteen names in all. The list mixes plain field names with table-qualified ones like "tblDTQueue.CustID" and "tblDtCallLogHeader.LogID", which are probably used where both tables have a field of the same name. The trailing fields "PromisedAmt" and "Collector" are missing. The fix is probably in the translation's column-name building or in the query fixture, and that still needs a look. Either way the expected list has to include the two names.

The test should keep using ElementsAre, because it checks both the order and the exact count. That way a list that is cut short fails, and so does one with extra names. I expect both new names to be unqualified, since neither seems to appear in both tables. I also leave the check that the translation is not updatable as it is.